The detection options in the recording window are checked with Qt's number parsing. The threshold must be "auto" or a negative dBFS level, and the least silence must be whole milliseconds from 1 up to the last millisecond a GAP file holds. Because those rules live in the window, they cannot be tested without the GUI.

The audio code also keeps its own silence type and its own copy of the GAP limit next to the core ones, so the window copies every found silence from one type to the other.

The wanted outcome is one set of rules for what counts as a valid typed threshold and least silence, usable and testable outside Qt. Detection should also give silences in the same form and limit that the rest of the program uses.

Today the detector clips found silences to kLastGapMs, defined in the audio header as 32'767, and returns audio::Silence values. RecordingWindow::detect then copies them into the core Silence one by one, and already checks the least silence against silences::kLastMs, so the same limit has two names. The threshold goes through QLocale::c().toDouble with checks for finiteness and for being below zero. The least silence goes through QString::toInt with a 1..kLastMs range check.

I will move both checks into the detector, next to the options they fill. Each gets a function that takes a std::string_view and returns an optional. Parsing uses std::from_chars and insists that the whole text is consumed, so "-45dB" or "51ms" fail instead of being half read. I drop kLastGapMs and audio::Silence, use silences::kLastMs and ravik::Silence in the clipping and the warning, and the window assigns detection.silences directly. The core Silence fields are probably wider than int, so the comparison code and the window need casts where they still work in int.

Edge cases: from_chars can read "inf" and "nan", so the isfinite check stays. "-0" must fail because of the >= 0 test. Out-of-range integers come back as an error and must be rejected. Surrounding spaces are rejected, and the window trims before calling, as it does now. A leading "+" is probably accepted by QString::toInt but not by from_chars. That is worth noting, and tests should pin it one way.

Tests should accept "-45", "1" and "32767". They should reject "0", "5", "nan", "-inf" and "-45dB" as thresholds, and "", "0" and "32768" as least silences, and "1.5".